The includes in this painter source are out of alphabetical order, and the QFontMetricsF construction in the TTextMeasure constructor is wrapped differently from what the project's formatter produces. Bring both in line with the formatter so later edits don't show stray formatting churn.

In this file QFontMetricsF sits ahead of QFileInfo in the include block. Sorted order puts it after QFileInfo, since "Fil" precedes "Fon". The TTextMeasure constructor splits the make_unique call after the FontOf argument and aligns the device pointer under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. The companion file is getting the same treatment: its includes are being sorted, a stray blank line dropped, and a nested ternary, a switch and a long label assignment rewrapped. So this is one formatting pass across files, not a logic fix.

The behaviour stays identical. The font is still built from MeasureDpi / 25.4 and the device's logicalDpiY, against the same MeasureDevice image. I reorder the includes rather than drop one because QFontMetricsF is still used. There is nothing new to test; the existing build and tests just need to pass unchanged.